When a game loops its music by queuing each MIDI buffer again as soon as the stream hands it back, the stream runs the software synthesizer forever and keeps handing the buffer back, even though the same round of music sounds each time. That costs CPU for nothing. Once such looping music has settled, it should be made once and then replayed, without the game seeing buffers come back. When the game breaks the loop, for example by queuing a different buffer, the synthesizer should take over again. At no point, whether going in or coming out, may there be an audible seam.

Today every audio callback of the stream, unless it is still loading, asks the sequencer to advance and renders live through fluidsynth up to the requested frame count. The done hook only forwards the header to the client's callback. A client that re-queues from that callback gets a steady stream of done notifications and a synthesizer that never rests. The plan is to record one round of such music and play it back in the synthesizer's place. The recording starts where a buffer ends a few seconds in, so that the tail still sounding from earlier rounds is the same each time. Anything that breaks the round makes the synthesizer carry on from where it stopped. I need a test, in the same style as the existing file-rendering ones, that proves this works from the outside.

I am testing through the public stream API rather than only unit-testing the tape. What matters is how the pieces behave together: the stream tells a re-queue from inside the done callback apart from any other queue, the tape takes over, the buffers stay queued, and a foreign buffer ends the loop. The done callback only receives the header, so the test has to keep the stream in a file-level pointer that a small re-queuing callback can reach. That callback also counts each round in buffers_done.

The round itself is a note on, its note off, a second note on and off, and a final event that carries the buffer to its end. The test's own comment says that makes a buffer of one second at time division 96. The test waits 7.5 seconds and expects at least five rounds by then. It then waits another 1.5 seconds and expects no further buffer to come back, which shows the tape is playing. Next it queues the other buffer and, 2.5 seconds later, expects the count to have grown again, which shows the synthesizer carries on after the tape reaches its place.

The audible claim is the important one. On the recorded left channel I compare each sample from six seconds up to seven and a half seconds with the sample exactly one second later. That window runs while the tape takes over, and it ends before the other buffer is queued. The largest difference must be at most 2. That leaves room for the tape keeping 16-bit samples at half scale, but not for a click or a phase jump at the handover. I also require a peak above 2000 in that window, so that a silent output cannot pass trivially. The channel must hold more than nine seconds so that indexing one second ahead stays in range.

Cleanup mirrors the other tests: reset, unprepare both headers, close. Pauses during recording and time-division changes also break the round in the stream. This test does not exercise them, and they could deserve their own cases later.